The crash report's stack trace gives only the module, the exported symbol and an offset for each frame. Static functions often show no name, and no frame names a source file or line. Someone reading a crash log then has to match addresses against a debug build by hand. When the program carries debug information, each frame should name its source file and line, and symbols should be filled in where the dynamic loader knows none. This must all still work inside the crash handler. Without debug information, the trace should look as it does today.

Today `WriteStackTrace` builds a `TCrashFrame` for each program counter from `dladdr` alone: `mModule` from the file name, `mSymbol` from `dli_sname`, and `mSymbolDisplacement` from the symbol address. The frame type and `FormatCrashFrame` already handle file and line placeholders, but nothing ever sets `mFile`, `mLine` or `mLineDisplacement`. `dladdr` only sees dynamic symbols, so local functions come out unnamed and no line is ever known.

I plan to use libbacktrace behind a `CINDREL_HAVE_LIBBACKTRACE` guard, because it reads DWARF line tables and the ELF symbol table directly. The handler runs in signal context, so the state must be created in `InstallCrashReporter`, next to the existing warm-up call to `backtrace`. By my understanding, libbacktrace reads the debug sections lazily through mmap rather than the heap, which makes the first lookup inside the handler acceptable. I create the state non-threaded and pass an error callback that ignores everything. If creation fails, `gSymbols` stays null and the trace falls back to the `dladdr` output unchanged. In each frame, `backtrace_syminfo` overrides the symbol and displacement only when it finds a name, so any name `dladdr` gave is kept otherwise.

For lines, I want the first valid record `backtrace_pcinfo` reports. The callback skips null files and non-positive lines, and returns nonzero to stop at the first acceptable one. An address may also have no line record of its own, for example when it falls on an instruction the compiler gave no line. So I want a small walk that tries the pc, then pc−1, and so on, for at most 99 bytes below it. It stops at the first hit and records the distance as `mLineDisplacement`. I considered putting the walk inside the libbacktrace callback, but keeping it separate as `FindFrameLine` with a `TLineLookup` function pointer and a context lets a test feed it fixed records. That means declaring both in the header.

The bounds need care. The loop runs `back < 100`, so a pc exactly 100 bytes above a record gets no file. It also requires `back <= pc`, so the subtraction never wraps below zero. A pc of 0x10 with nothing at or below it simply ends the walk. When nothing is found, the frame's file stays at its default, which I expect is null.

Other things need to change too. The build has to detect libbacktrace, define `CINDREL_HAVE_LIBBACKTRACE`, and link it; I still need to check where that belongs. The `uintptr_t pc` I compute once also replaces the repeated casts in the `dladdr` displacement.

The unit test should pin the walk with a fixture that has records only at 0x1000 and 0x2000. It should check an exact hit with displacement 0, small offsets, the 99-byte edge, unknown at 100 bytes, a hit at 16 bytes above the second record, and the stop at address 0. The existing death test should also check, under GCC where the debug info is dependable, that the first frame after "The stack trace: " names the test file with the faulting line of `CrashReporterTestWriteThroughNull`. That line can be exported as a constant computed from `__LINE__`, so the test does not depend on hard-coded numbers.